The CSV import/export tests and the vCard tests each keep their own copy of the helpers that build a seven-column card in CP932 from UTF-8 text. The two copies should be merged into one shared place, so the card layout is defined once and cannot drift apart between the suites.

This test file defines a `Texts` alias for a vector of strings, an `S` helper that runs UTF-8 through `Utf8ToCp932`, and a `Card` helper. `Card` takes a name and an address plus five optional columns that default to empty: code, postal, phone, memo and category. The vCard test file has the same three definitions almost word for word. If the book's columns ever change, both copies would have to be edited by hand.

I am moving them into a shared test header, tests/addressbook/card_texts.h, under a `testing` namespace inside `lp`. In this file I replace the local definitions with using-declarations, keeping the names `Texts`, `Card` and `S`, so the test bodies stay as they are. The vCard suite gets the same edit. The build probably needs the header visible to both test targets, and that still needs checking. No new test is needed. The existing suites should simply still compile and pass.